The finite-difference derivative checks for the constitutive laws skip a few model variants. The constant (variant 5) liquid and gas relative-permeability models are not exercised, and neither is the variant 2 dissolved-air law. A wrong analytic derivative in any of these would go unnoticed, and the constant models could quietly return non-zero pressure derivatives. I want these variants included in the same derivative comparison as their neighbours, at the same evaluation point and with the same dependency flags where those apply. The aim is that every selectable variant has its Jacobian contribution verified.

The case table in cases() lists FdCase entries. Each one pairs a law closure with an evaluation point and, for some entries, flags such as kPl | kPg. The liquid relperm entries run through variants 2, 3, 4, 6 and 7. The gas relperm entries run through variants 1, 4, 6, 7 and 11. Variant 5 is missing from both. The dissolved-species entries go from air variant 1 straight to the variant 3 gas law. So these variants never get their analytic derivatives compared against finite differences, and I am closing that gap.

For liquid variant 5 I want a parameter column of its own, Col{0, 0.7, 0.5, 0.05, 1.0}. The shared kl column probably does not fit a constant model. I am guessing 0.7 is the constant value, so that a nonzero result makes a dropped or spurious term visible. I still need to check the law's parameter order to confirm that. Gas variant 5 can probably reuse the kg column, though I should also confirm which slot it reads. Both new entries sit next to their variant 4 and 6 neighbours and use the same `at` point. Each copies the flags of the entries around it: kPl | kPg for the liquid one, none for the gas one. For a constant law the useful check is that the derivatives match the finite differences, which should be zero.

Dissolved air variant 2 needs a fourth coefficient, Col{0, 0, 0, 5000.0}. I assume 5000.0 feeds a temperature- or pressure-dependent term, but that needs a look at the law itself. Otherwise it follows the variant 1 entry with a gas law of 1, an empty second column, and true. No harness changes should be needed, because the loop already iterates over the cases. If any entry fails, it points to a real derivative bug in that law rather than in the test.